Today `list` gathers the whole directory tree in memory and prints nothing until the walk ends. On a large image this costs memory and gives no early output. Entries should print as they are found, for both the text and JSON forms. Each unreadable-folder error should appear after the lines listed before it.

Right now ListText takes the full vector of ListedEntry and builds one string for the whole tree. RunList calls it only after ListImageFile has filled list.entries. The unreadable folders are reported only at the end, from list.unreadableFolders. I am moving the walk to callbacks, one per entry and one per unreadable folder, so that nothing accumulates. The text formatter becomes a per-entry ListLine that includes its own newline, with the same tab-separated fields and escaping as before. The header comment changes to match.

The callers also change. RunList writes each line as it arrives and counts unreadable folders itself. It flushes stdout before each PrintError so the order holds. SummarizeVolume counts through the callbacks instead of a listing. JSON needs element-wise output and care with the empty-array case. A test should check that the output of a plain listing is unchanged and that an error comes after the entries before it.